When a service presents a certificate that is refused, a request today fails with only a generic or vague error, and nothing records which host it was or why. The failure, the connectivity check and the log should all name the host and the reason, so users and maintainers can tell a certificate problem apart from a network outage.

Right now `takeAnswer` fills `errorText` from a cut reason, from a cancelled timeout, or from the reply's own error. A certificate refusal ends up as one of those ordinary transfer failures. The shared `networkManager()` never listens to `sslErrors`, so the individual TLS error texts are dropped. I'll connect that signal to record the errors as a property on the reply and also send them to warning output. I won't call ignoreSslErrors, because the request has to keep failing. `HttpAnswer` then gets a `refusedCertificate` field of the form "The certificate of <host> was refused: <why>", and `errorText` takes that text ahead of the cut reason.

A handshake can also fail before any certificate error is raised, for example when there is no common protocol. For that case `RefusedCertificate` falls back to `SslHandshakeFailedError` together with the reply's errorString. Repeated error strings are collapsed into one. The connectivity struct probably needs a matching field so callers can surface it. A test against a self-signed server should check several things: the check fails, no request reaches the server, the text starts with the host prefix and mentions "self-signed", a plain request reports the same text, and a working server afterwards clears the field.